The Results and Class timer sections of the main window do nothing yet. The score and timer-amount value boxes do not filter what is typed or check it when they lose focus. Their steppers do nothing, and the class timer cannot be set, started, stopped or counted. Teachers need these controls working.

FrmMd, the QMainWindow, has empty Results and Class timer sections, so the controls on those panels have no handlers. I will declare one handler per control event, keeping the index-based control arrays: Combo1(0) is the score box and Combo1(1) is the timer-amount box. Each handler takes the index rather than being split into separate per-box functions. The key-press handler returns bool, so the event filter can throw away a character the box does not accept. The lost-focus handler probably normalises or clamps the entered value. Command1 steps the values up and down.

For the timer I will keep the set duration as a QTime, which keeps it below 24 hours. The start moment goes in a QDateTime at whole-second precision, so the elapsed time does not drift across midnight or between ticks. There is no separate running flag: the CmdJs caption holds the run state, so the caption and the state cannot disagree. TimJs ticks, LblSj is clickable, and MnJs is a menu array. The definitions and the event-filter wiring still need to be written. Tests should cover rejected characters, the value after focus leaves a box, and the remaining time across midnight.